On the GTK shell, the web engine's processes hold on to memory after a candidate's exam has run. What the exam left in caches and freed heap blocks stays resident rather than going back to the system, so the application's footprint keeps growing across long sessions. The engine's web processes should return that memory when they come under pressure, and large freed blocks should be handed back promptly. Without this, low-memory exam machines slow down or run out of memory.

Right now webContextFor builds a website data manager rooted in the user data and cache folders named by the identifier. It then creates the context with webkit_web_context_new_with_website_data_manager. That convenience constructor only takes the manager, so the context gets the engine's default memory pressure behaviour. I want web processes to shed cache earlier. Memory pressure settings are a construct-only property, so I have to build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and "memory-pressure-settings". The settings struct is copied by the property, so I free it right after, just as the manager is unreffed. The thresholds belong in a separate header, engine_memory.h, as a named constant kWebProcessPressure, with a helper that turns it into the WebKit struct.

The second part concerns freed heap memory. The allocator keeps large freed blocks instead of returning them. This is probably tuned through environment or mallopt settings, which child processes inherit. It has to happen before any engine process is spawned and while only one thread exists, since changing the environment is not thread-safe. So in buildAndRun I call returnLargeBlocksInEngineProcesses after the diagnostic lambda that returns 101 and before g_set_prgname and everything that starts GTK or WebKit.

I still need to check that the pressure limits suit the smallest target machines. A test should check that the context carries the configured settings and that the engine environment is set before the first web process launches.